The same "encode through OpenCV into a temporary file, rename it into place, log and return false on failure or exception" logic is copied in three places, and the copies have drifted. Non-TIFF exports even receive TIFF resolution parameters. I want one shared, consistent path for every OpenCV-encoded picture.

Right now encodeTiff in the saver, writeTiffAt for non-600 dpi, and the non-TIFF branch of writeByExtension each wrap cv::imwrite in writeFileAtomically with their own try/catch. Their warnings differ: two say "tiff encoding failed" and include the size and type, while the export one says "picture encoding failed" without them. writeByExtension also hands TIFF RESUNIT, DPI and COMPRESSION parameters to whatever format the suffix selects, which only makes sense for TIFF. I will put a single function at the end of the file that holds encodeTiff and declare it in the saver header. It takes the path, the image, and the imwrite parameters as given, so each caller keeps control of its own parameters. I don't want to stretch encodeTiff itself, because its name and its fixed tiffParams don't fit PNG or JPEG.

The non-TIFF export will pass no parameters. Because the format still comes from the temporary name's suffix, writeFileAtomically has to keep that suffix, as the current code already assumes. The warning becomes one "picture encoding failed" text with the dimensions and type. Anything that matches on "tiff encoding failed" still needs a look. Tests should check that a failing or throwing encoder returns false and leaves no file at the path, that a PNG or JPEG export decodes correctly, and that a TIFF written at a dpi other than 600 keeps its resolution tags.